When this computer's clock is off by less than a minute, the host still reports "N min ahead" or "N min behind", rounded up to at least one minute. That misstates small offsets, which can still make requests miss their deadline. Offsets under a minute should be given in seconds.

Today clockNote takes the absolute offset, divides by 60, rounds with llround and clamps to at least 1. Every offset therefore reads as whole minutes. A 45-second skew shows as "1 min ahead", and so does a 59-second one. That was tolerable when only large skews got reported. The service-clock side now also blames a missed deadline on a clock that is ahead by less than the service's allowance, for example 45 s. Calling that "1 min" makes the status line, the doctor detail and the warning inaccurate. So I branch on seconds < 60 and give llround(seconds) with "s". Otherwise I keep the minute rounding but drop the clamp to 1, which is unneeded past 60 s. The ahead/behind side stays the same: behind when the offset is positive.

The header comment has to say the new form too. The unit tests should pin -45 to "45 s ahead" and 59 to "59 s behind", while 61, -89 and -90 keep their minute results. The daemon test's note has to become a pattern, because a Date header carries whole seconds and the measured offset can drift by a second or two.